A program that drives several serial ports at once (kv7-run) writes them all to one session log. Today each log line carries only a time, a mark and bytes, so nobody can tell which port an entry belongs to. Lines should name their port, and lines from the single-port window should still read back unchanged.

Today LogEntry holds a time, a mark and the bytes. LogLine writes "time mark bytes", and ParseLogLine expects the mark at a fixed offset just after the time, with a space on each side of it. I am adding a port field to the entry, empty for the window's one port. An empty port writes nothing extra, so existing logs and the window's output keep their format. A non-empty one goes between the time and the mark. I prefer this to a separate log per port because one file keeps the ports' traffic in a single timeline. Escaping the name with EscapeBytes keeps it readable. A path can contain a space, though, so LogLine also writes a space in the name as "<32>". Otherwise the parser would take the name to end at that space.

To parse, I check whether the character after the first one following the time is a space. If it is not, a port name comes first. I read up to the next space and unescape that, then find the mark after it. A port with no mark after it has to be rejected. SessionLog::Write now takes a whole entry and stamps the time itself. Sent, Received and Event take an optional port, and the header's aggregate initialisation in Open gets an empty fourth member. Tests should pin down a named port, a path with an escaped space, a port with no valid mark, and unchanged old lines.